When new balls are dropped after a move, the choice of target cell from a random number is buried inside the placement loop. That makes it impossible to check on its own for a given random value. I want that mapping callable and testable directly, with unchanged game behaviour.

Right now PlaceNewBalls does the whole job inside its per-ball loop. For each of the kBallsPerMove balls it builds a freeList of free cells in scan order, rows top to bottom and columns left to right, at positions 1 to n, leaving slot 0 unused. It then calls vb::Randomize and indexes with Pick(vb::Rnd(), n). Because the randomness and the board writes are tangled together, a test can't feed in a chosen r and see which cell comes out. I'll lift the list building and the Pick call into a function, declared in the header, that takes r and returns a PointI. The header needs game/GameState.h for PointI. PlaceNewBalls still calls Randomize and Rnd itself and passes the value in. Keeping the randomness in the caller, instead of having the new function draw its own number, is exactly what makes the function deterministic.

The list is still rebuilt for every ball, so cells filled by earlier balls in the same move drop out, just as before. The caller must make sure at least one cell is free. PlaceNewBalls already checks for three free cells first, and I'll write that precondition into the comment. Tests should pin down three things: r = 0 gives the first free cell in scan order, an r just below 1 gives the last one, and occupied cells are skipped. That assumes Pick maps r to floor(r*n+1), which I still need to confirm.